On the Port Based VLAN page, the Group Name box accepts any text of any length. The switch stores the name as a fixed-width 8-bit field. Characters outside that range are quietly mangled when the name is sent, and a name that is too long is not stopped while typing. Names read back from the switch are also decoded on this page alone. The group name should be edited, shown and sent the same way as the other switch texts, such as the system name and the auto-provision file names. Input should be limited to what the switch can store.

Right now the page builds the Group Name edit with a plain form.Text. It turns the text into bytes with toLatin1().toStdString() when building the TPropertyVlanPortEntry in the typed lambda. Going the other way, it decodes group.name with QString::fromLatin1, both for the list cell and for fillForm. toLatin1 has no way to report a character it cannot encode, so the user gets a different name than the one typed. Nothing ties the edit's length to the width of the name field in the entry. The basics settings and auto-provision pages are moving to shared helpers in SwitchText.h at the same time, so a hand-rolled Latin-1 path here would leave the VLAN page out of step with them.

I'll wrap the edit with MakeSwitchText, giving it the width of the name field from TPropertyVlanPort::EntryFields.TextWidth(&TPropertyVlanPortEntry::name). Then I'll use SwitchBytes for the outgoing entry and SwitchText for both the table cell and fillForm. Taking the width from the field description keeps the limit next to the wire layout and avoids a literal number on the page. I still need to check that EntryFields exposes TextWidth for the name member in the form this call expects. I also need to confirm what MakeSwitchText enforces, probably a byte limit and a check on which characters are allowed. The names in the table and in the form must go through the same decoding, or a selected row would fill the form with different text than the list shows.

A test should cover several cases. A name that uses the full width of the field should be accepted, and one past it should be refused. A name containing an 8-bit character should come back identical after going to bytes and back. A character that cannot be encoded should never turn into a silent '?'. The list cell and the filled form should show the same string for the same entry.